Text that users type themselves (layer and group names, the base name for new recordings, and the label column of the layer table) goes through the same fitting treatment as the editor's own numbers and captions. User-chosen names should be told apart so they are fitted and shown as user text.

Right now SGPCell::update stores the value, unit and editable flag and sets valueLabel's text for whatever column the cell is in. Nothing tells the text-fitting code whether the content is a layer name the user chose or a number the editor produced. The cell is reused across columns, so the label can hold a user name in one update and a numeric value with a unit in the next. For that reason the marking has to be set on every update, not once at construction. I pass column == plvq::layerTableLabel to TextFit::markAsUserText, so a cell that moves off the label column gets cleared again.

The name labels in the layer list and the RecordingTab labelField get the same marking. Those always hold user text, so they are marked once during setup.

A test should check that a cell updated to the label column is flagged, and that a later update to another column clears the flag.